The skill page is awkward to use from the keyboard. Tab moves through its fields and buttons in no useful order. Pressing Enter in the meridian or life-skill boxes does not run the calculation. The read-only result fields do not behave the way results on the other pages are meant to. The contribution/popularity result does not read out the amount the way the other amount fields do. The shop and meridian buttons replace the main window without any warning. The page should match the character page: sensible tab order, Enter computes, results consistent, hints on those two buttons, and a known first field to focus.

Today the SkillPage constructor builds its frames and places the window buttons in a loop. Each button is connected to its signal and then forgotten. The meridian-cost and life-skill-cost results only get `ui::applyAmountColour`. `m_contributionOrPopularity` gets no amount handling at all. Nothing sets the tab order, so Qt uses creation order, which jumps between frames oddly. Enter does nothing useful. The character, gem and meridian windows are getting shared keyboard helpers from `ui/Keyboard.h`, and this page should match them.

I will include that header and keep a `windowButtons` list inside the button loop, so the buttons can join the tab chain after the calculator controls. The last button in the table is `Command11`, the shop system. It and `openMeridianWindow` both take over the main window, so each gets the `ui::replacesMainWindowTip()` tooltip. Using `windowButtons.last()` depends on the shop staying last in the `buttons` array. The comment does not say so, and the dependency is worth noting. I could look the button up by its object name instead. The list is already there and the array is static, so `last()` is enough.

For the fields, I will pass all five read-only results (meridian experience and money, life-skill experience and money, contribution/popularity) to `ui::setUpResultFields`. I will give `m_contributionOrPopularity` `ui::applyAmountReading`, the same way the character page treats `m_experienceToNextLevel`. The tab order runs through the meridian levels, its compute and clear buttons, the open-meridian button, then the guild/NPC radios, the life-skill levels, its compute and clear buttons, and finally the window buttons. `setTabOrder` receives a `QList<QWidget *>`, spelled out explicitly because appending `windowButtons` needs a real list rather than a brace list. I will use `ui::runOnEnter` per frame rather than on the whole page, because each frame has its own compute button. The meridian window can bind Enter to the whole window only because it is a single calculator. I will also add `firstInput()` returning `m_meridianFromLevel`, like `CharacterPage::firstInput`, so whatever switches pages can focus it. The header declaration and any caller still need checking.

Tests should pin down several behaviours. Tab visits the widgets in the stated order and ends on the window buttons. Enter in a meridian level field fires the meridian computation and not the life-skill one, and the reverse for the life-skill frame. The shop and meridian buttons carry the tooltip. `firstInput()` returns the meridian from-level field. One thing to check is whether Enter while a radio button has focus should also compute, and whether that clashes with the radio toggling.